When the data file's key and the month's rows are already in hand before the main window shows, the start panel should be complete in the very first frame. Today it can only finish once the first frame is about to be drawn. The chance to finish while the window is being mapped, before its first Expose arrives, is missed. The start should be ready by the time the window is exposed, so the final panel appears at once with no second painting.

Right now `concluirInicio` returns early unless the key is ready and either `primeiroQuadro` is set or `exposta` holds together with the "light" case. The light case is the `cmdinicial` panel loaded by its loader alone, with rows already in `lstcompmes` or `lstnivermes`. `exposta` only turns true as the first frame is about to be drawn. The X server's reply to the map request, its first Expose, takes a round trip, and during that gap nothing calls `concluirInicio`. A ready panel finishes only at the last moment. I want it to finish during that round trip. So in `showEvent`, where I already install the event filter on `windowHandle()` under `primeiroQuadroVigiado`, I queue a call that sets a new `mostrada` flag and then calls `concluirInicio`. It has to be queued, not called inline, so it runs once show has returned and the map has been requested. The guard then accepts `(mostrada || exposta) && leve`.

The heavier starts stay as they are: a section's whole list, the catalogue window, or a panel with no rows still wait for `primeiroQuadro`. `inicioConcluido` and `isUnloading()` still guard against running twice or during teardown. The new flag needs a member next to `exposta`. The test should record `primeiroPainelCarregado`'s count when the window is exposed and check that it is already 1 in the ready case and 0 otherwise, alongside the existing first-paint check.